When a conversion run is asked to copy its runtime files into the folders that got its converted pages, the journal still treats the run as over once its end record is written. If the app is closed or crashes after that point but before the copy ends, nothing is left to show that the copy is still owed. The pages are there but the runtime files are missing, and recovery may not even look at the run. A run that asked for its runtime copy should stay open until the copy is done or the user declines it. Recovery and the run list should report that the copy is still waiting.

Right now `IsFinalRecord` takes only the record type, and every "end" counts as final. `JournalNeedsRecovery` reads the last record, so a journal whose last line is an "end" is never picked up by recovery. Yet the runtime copy comes after that end. The run writes support-begin, the per-file support records, then support-end. If the process dies between "end" and "support-begin", the journal looks complete and the copy is lost. The end record also does not say which folders got pages, so a later pass could not redo the copy anyway.

The fix is to let the end record carry what the copy needs. `AddEnd` gets the list of folders, escaped the same way as page paths, and a "copy" flag. The flag is written only when there are folders, because asking for a copy into nothing means nothing. `IsFinalRecord` then takes the whole record: an "end" with "copy" set is not final, and the run is over only at the later "support-end". I prefer this to a separate "copy-asked" record after the end. One record keeps the end atomic, and no new crash window opens between two writes. `AddSupportEnd` also gets a "declined" field. When the user refuses the copy, that ends the run without pretending files were copied.

`ReadJournal` has to restore this. On each "end" it sets `copyAsked` and rebuilds `supportFolders`, clearing the list first. That way a journal with more than one end record (probably a reopened one) keeps only the latest folders. Non-string entries in the array are skipped rather than failing the read. A "support-begin" should reset `supportFinished`: a copy started again after an earlier support-end is under way again. Without the reset, `CopyPending` would wrongly report it as done.

`ReadRunSummary` currently takes the "summary" object from any last record that has one. Once an "end" can be non-final, that shortcut could report a run as finished while its copy waits. So it should trust the cached summary only when the last record is final, and otherwise fall through to reading the full journal. There it also sets `copyPending`, but only when the run is not still Running, so a live run is not shown as waiting on a copy.

Other code has to follow. The committer's `Finish` passes folders and the flag through, and clears the flag for a stopped run, since a run stopped before its last page should not then copy runtime files. Recovery can no longer just stamp a support-end on a started copy. It has to mark the run's copy as pending and hand back its folders, so the caller can finish the copy or leave it for the user. A lookup by run id, or for the newest run whose copy waits, probably belongs next to it. The header needs `supportFolders`, `copyAsked`, `CopyPending` and the summary's `copyPending`.

Tests should pin down these cases:
- An end with copy set and nothing after it needs recovery.
- An end without copy, or with copy but no folders, does not.
- An end followed by "support-end", declined or not, is final.
- Folders with characters that need escaping come back unchanged.
- "support-begin" after a "support-end" makes `CopyPending` true again.
- `ReadRunSummary` reports `copyPending` for such a run instead of reusing the summary from the non-final end.